Start-up and the config check each decide in their own way whether a loaded container image may be used. Start-up turns read_container's plain integer result into a yes/no and checks the name itself. The two can drift apart in what they refuse and what they say. They should reach one shared verdict and say the same lines.

Today load_image compares read_container's int8_t result with 1. If the file was read whole, it calls verify_container_name, which prints the mismatch or not-a-CRC line and returns whether the image may be used. The check path builds an ImageVerdict from ContainerFacts through its own mapping of -2, -3 and -4, and calls say_name_check directly. With two mappings from magic numbers, a new refusal or a change in wording would have to be made twice. So read_container now returns the LoadResult enum. The verdict logic moves next to the container code, where start-up can reach it without pulling in the check's facts. Start-up then asks image_verdict(name, loaded, crc), prints through say_name_verdict and takes image_usable.

Start-up has no "not named" case of its own in this function. I still need to look at how image_verdict treats an empty name here, and at how say_name_verdict maps verified and unchecked. The aim is that start-up prints nothing on a match, as before. Tests should pin down that each LoadResult maps to the right verdict. They should check that matching and non-CRC names are usable and a differing name is not. They should also check that start-up's console lines stay unchanged.